The MDEC guest tests only check two output formats, 15-bit and 24-bit colour, and they never set the signed or bit-15 options. They also leave out several ways real movie players take a frame: transfers chained from channel 0's completion interrupt, stripes sent to VRAM by GPU DMA, an MDEC reset between stripes, one poll followed by a whole stripe read straight through, and the status polled by a byte or halfword load of its top bits. Players that run these paths could break without any test noticing. I want the picture-equivalence tests to cover every output depth, signed or not and with bit 15 or not, and each of these taking patterns.

Today both picture tests describe a case as a row count plus a bool depth24. They hard-code the finished status as 0x9604FFFF for 15 bits and 0x9404FFFF for 24. They size the picture region as 8 × 16 or 8 × 24 halfwords wide and 16 × rows high. That only works for colour output. Mono output uses 8 × 8 units, and the signed and bit-15 options change the status bits. A bool cannot say any of this, so the tests cannot reach these formats at all.

I'll replace the bool with a format word that uses the same layout the guest picture program takes: bits 0–1 select the depth (15, 24, 8 mono, 4 mono), bit 2 is signed, and bit 3 is bit 15. I'll then compute everything else from that word instead of listing it per case. The done status becomes 0x9004FFFF with the depth field (26–25) set to 3 minus the low two bits, bit 24 for signed and bit 23 for bit 15. This gives the same values as the old constants for colour, and it gives block 4 in 18–16 for mono too, which fits the MDEC test in another file expecting 0x...04... after a mono command. The picture size becomes eight stripes of units, each unit 16, 24, 4 or 2 halfwords wide and 16 or 8 rows high. A small name helper keeps the SCOPED_TRACE readable. Passing the format straight to mdec_picture and mdec_picture_by means the guest routines also have to accept it. That needs a check on the guest side, which probably also needs its own changes for the new modes.

For 15-bit output I'll also assert that every pixel's bit 15 equals the format's bit-15 flag. The "more than 100 distinct values" check cannot catch a missing or stray top bit, and this is the visible effect of the option.

The second test gets new "how" flags for the remaining player patterns: kChained, kGpuDma, kReset, kStripeTight, kTopByte and kTopHalf. For chained transfers, the harness registers a channel 0 completion callback through game.dmaRegistry using the guest's dma0_done. The test then checks that dma0_callbacks reports 8, one per stripe. That count confirms the interrupt actually drove the frame rather than some fallback path. The top-byte and top-half polling cases depend on the core answering narrow loads of the MDEC registers. The I/O decode now takes any address in the eight-byte block and shifts the full register read into the right lanes. Narrow stores are masked to their width and shifted into place. Without that, a byte poll of 0x1F801827 would never see bit 31. Other tests cover that part directly.

I'll relax the mdec_picture_by status check from ASSERT to EXPECT with hex output. A wrong status then still lets the VRAM comparison run, which tells me whether the picture itself is right. Output taken by channel 1 stays the reference, and every other way of taking the picture must match it halfword for halfword over the computed width and height.

I'm choosing cases that mix each new mode across depths and row counts. Rows of 2 and 15 exercise both small transfers and ones larger than the FIFO. The mono cases use the 8- and 4-bit sizes, and the reset and wait-in combinations cover mid-frame state loss. The aim is coverage without a full cross product, which would make the suite slow.